The miniature meter drawing (the REAPER embedded view and the LV2 inline display) currently reaches into the whole audio processor to get its levels and settings. It should depend only on the published meter readings and the parameter state, and be named consistently as the "miniature" view. The paint benchmarks have to keep measuring exactly the same scenarios after that split: direct versus cached painting, first paint after a change, inline strip renders, host blocks with and without the inline-display check, and the mini dial drawn alone. That way the timings stay comparable.

Right now the benchmarks build a VelmoraAudioProcessor, set "hold" to 1, and get the view state through the processor's REAPER extension as embeddedView. Each iteration writes fake levels straight into processor.channels: vu on both channels and truePeak in the readerEmbedded slot. Then it calls paintEmbeddedReference or paintEmbeddedMeter with the processor itself. The inline strip benchmark and the host-block benchmark build InlineDisplay from the processor too. The mini dial benchmark places its dial with embeddedLayout. It then sets the dial's needle fields by hand: showGhost, needle and ghost.

The drawing side is moving so that it no longer takes the processor. advanceMiniatureView now takes the published readings and the parameter tree. Its readout helpers move out into their own unit, and the view state and picture types become MiniatureViewState and MiniaturePicture. As a result, every caller that used to pass the processor has to pass the readings and processor.parameters instead. The extension member is renamed from embeddedView to miniatureView. The reader slot becomes readerMiniature and the layout function becomes miniatureLayout. The benchmarks break on all of these and have to follow.

I will fetch the readings through processor.published() at each use and not keep a separate reference. The writes to vu and truePeak must land in the same object that the extension and the paint functions read from. Going through the accessor makes that plain, and it matches how the test fixture is being updated. The fake level values, the phase stepping, the 1/30 s clock and the "hold" setting stay as they are, so each benchmark keeps doing the same work per iteration. The firstAfterChange case still clears view.faces before painting, so it keeps forcing a fresh face. paintEmbeddedMeter keeps its name and now takes the readings and parameters. The reference painter gets the same new argument order, and since it now comes from the test-support reference header, I need to include that header here.

The dial benchmark needs care because the needle fields are no longer set one by one. I will build the needles with DialNeedles::level, using the phase as the level and 0.95 − 0.5·phase as the ghost, with the ghost shown, and hand them over with setNeedles. This keeps the picture the same as before: the ghost stays visible and its value still moves against the needle. The dial is still built inside the loop and marked mini, so construction cost stays in the measurement as it was.

Beyond this file, the embedded-view tests and the screenshot writer use the same calls and are being moved to the same signatures. I still need to check the remaining callers of paintEmbeddedMeter, InlineDisplay and the old embedded names across the project, such as the REAPER glue and the LV2 inline hook. Any of them that still passes the processor will fail to build.

The benchmarks are timings, not checks, so correctness rests on the unit tests. Those should still show three things. Painting through the new signature returns 1 for each request. The layout at each size gives the same dial and text rectangles. The dial face and the caption land where they did before. If those tests stay green and the benchmarks build and run, the split has kept behaviour the same, and the timings measure what they measured before.